When a trigger declares local sub-functions or sub-procedures, the trigger editor's Debug button still opens the debugger on its statements. Run on their own, those statements know none of the trigger's sub-routines, so stepping fails or misleads. The debugger should refuse such triggers with a clear message.

Today TEditTrig::DebugBtnClick builds the debug request from the trigger's variables and SQLText lines and calls OpenDebugger with nothing more. The debugger runs each statement by itself, outside the trigger, so any call to a sub-function or sub-procedure that the trigger declares cannot resolve. The source layout already keeps the sub-routines it reads, and it now answers HasSubRoutines(). I can check that in the editor and set request.Refusal to the debugger's existing DebugMessages::CannotStepSubroutine text. That means including DebugParser.h.

Refusing up front is better than trying to find each call to a sub-routine inside the statements. A sub-routine can be reached from a cursor declaration or from an expression, and a text search would miss cases. The check uses m_layout. I still need to confirm it is filled before the button can be pressed, and that the editor reads it afresh when the text changes. A test should pin down both sides: a trigger that declares a sub-function gets the refusal, and one without sub-routines debugs as it does now.